Two problems with the virtual frame server. First, starting a second server on a socket path that is already being served does not fail. It can replace the first server's socket and take over its clients. This can happen even while the frame is unplugged and nothing is listening. The second start should be refused, with an error that says which program and pid hold the path. Second, a client that sends a request can receive the reply before the other clients have it queued. A program that then releases its request lock can leave the next program seeing a late reply after its own request. Replies should reach the asker last.

Right now `Start` takes the mutex, checks `running_`, records the path and goes on to listen. A stale socket file at the path is replaced; `RemoveStaleSocket` handles that. Nothing records that another live server owns the path. That is worst while the frame is unplugged: no socket listens there, so nothing tells a live server's path apart from an abandoned one. A second server then binds the path, and clients that reconnect end up with it. I want ownership to last as long as the path is served, not only while a socket is bound.

I'll keep a lock file, PATH.lock, beside the socket and hold an exclusive non-blocking `flock` on it from `Start` until `Stop`. The generic file lock in the platform code is built around files that it keeps, whether every user shares them or not. Here I want a private 0600 file that goes away when the server stops, so I'll write a small helper in this file.

Removing the file on stop creates a race. A newcomer may have opened the old inode just before it was unlinked. It could then lock that inode and believe it owns the path while another server holds the fresh file. So after the lock succeeds, I compare the fd's `fstat` with a `stat` of the path. If the device and inode differ, I close and try again, with a bounded number of attempts. The release helper unlinks the file while it is still locked and only then closes the fd. That way, anyone who opened it in the meantime finds it gone.

`flock` can return EINTR, so I retry on that. Any other failure means the path is held. The error reads "… is already served by another program", and it adds the holder's program and pid when `FlockHolder` can name them. I open the file with O_NOFOLLOW. Every failure path inside `Start` after the lock is taken must also release it: the eventfd failure and the listen failure. `Stop` releases it too. I need a `lockFd_` member and a `ReleasePathLocked` declaration in the header, and the doc comment on `Start` should mention the refusal.

For ordering, `OnReport` currently sends to clients in vector order, so the asker may be served first. The kernel queues a report on every open HID handle before it wakes any reader, and this server should behave the same way. `Run` already knows which client's request it relays. I'll store that fd in `requester_` under the mutex, call `HandleRequest`, then clear it under the mutex. `OnReport` then makes two passes. The first delivers to every matching client except the requester. The second delivers to the requester, but only if its `plugId` still matches. The send-and-maybe-close step becomes a lambda that returns the next iterator, because a broken socket is erased from `clients_`. The rule stays that a full socket drops the report and a broken one is closed.

Tests should check both behaviours. For ordering: connect many clients, about 24. Over repeated rounds, let one of the first-connected clients ask. Once it receives its reply, every other client must already have a 64-byte report readable with MSG_DONTWAIT. For locking: a second `Start` on a served path fails with the message and our pid. It fails again while the frame is unplugged, and the first server keeps its path. After the first server stops, the second can start. When that one stops, neither the socket nor the .lock file is left behind.